Dialogs and widgets have no shared way to react when the user presses Enter or Return in a particular control, for example to run an action. Each place would need its own key handling. A reusable helper is wanted that runs a given callback on Enter for a chosen target, so behaviour stays consistent.

This file already holds focus-related helpers. takesTabFocus decides whether a widget can take Tab focus, and FocusNextControl moves focus onward from a widget. Something in the file, probably a key-filter class near the top, already relies on IsEnterKey to recognise Enter. What's missing is a way to attach an arbitrary action to Enter on some object. Subclassing every control just to catch Enter is heavy, so I'll use a small QObject event filter. It checks for QEvent::KeyPress and IsEnterKey, calls the stored std::function, and returns true so the key is consumed. Every other event passes through untouched.

OnEnterKey installs the filter on the target. The filter is parented to the owner widget so Qt deletes it with the owner; the target does not control its lifetime. Callers need to make sure the owner outlives the target, or at least lives as long as it. A declaration probably has to go in the matching header. A test should check three things: Enter fires the callback once and the event is consumed, other keys still reach the target, and a non-key event is ignored.